When a USB instrument is reached over USB/IP and a transfer's wait runs out, the client unlinks it. If the device actually finished that transfer just before the unlink reached the server, its completion and data arrive first, and today they are thrown away. With a progress handler, bulk-IN waits are cut into short slices, so this race happens often: a block read against a slow instrument loses pieces of the reply. A completion that beats the unlink should count as the transfer's result, with its data delivered to the caller. The progress and cancel test should then pass over USB too.

Right now, when ReceiveHeader times out while I wait for a submitted URB, the transfer path calls Unlink with only the seqnum. Unlink sends USBIP_CMD_UNLINK and reads replies until the matching RET_UNLINK. Anything else goes to SkipStale, including a RET_SUBMIT for the very transfer being unlinked. So its payload is skipped, and the caller is told Timeout with nothing transferred. That was tolerable when a timeout meant the user's whole timeout had expired. It is not tolerable now that the message layer, with a progress handler active, waits for bulk-IN in short slices so the handler can run. Each slice that ends just as the device answers drops real reply bytes, and the next slice starts on the remainder of the message.

The fix is for Unlink to recognise a RET_SUBMIT whose seqnum is the unlinked transfer's and handle it exactly as the normal path does. I don't want two copies of the logic that reads payload into the caller's buffer, checks that actualLength does not exceed size, and maps the URB status. So I pull it into one helper, TakeCompletion, and call it from both places. Unlink therefore needs the direction, buffer, size and transferred reference passed through.

The alternative would be to return right after taking the completion. But the server still owes a RET_UNLINK for my unlink seqnum. If I leave it unread, it shows up ahead of the next transfer's reply. So I keep a result that starts as Timeout, overwrite it with the completion's outcome, and keep reading until RET_UNLINK, then return whichever result I have. If TakeCompletion reports Lost, the stream is already broken and I return at once. If RET_UNLINK arrives with no completion before it, the result is still Timeout, as before. I don't look at the RET_UNLINK status itself.

The helper can no longer use the transfer's own deadline, since from Unlink that deadline has already passed. It now uses WithGrace(Deadline::min(), kMessageGrace). Probably that gives the payload read just the message grace from now, which fits data whose header has already arrived, but I should check what WithGrace does with a minimum deadline. Other stale replies still go through SkipStale, and a short OUT completion still reports min(actualLength, size).

For testing, the progress and cancel test is now instantiated for Usb as well as the LAN transports. It runs the simulator with a rate limit and a delay, so bulk-IN data trickles out and slice timeouts race completions. The test must see every byte of the block arrive intact through ExpectTestBytes, and the session must stay usable after a cancel. That depends on the simulator server's new pacing of bulk-IN RET_SUBMITs.